The main-window tests reach straight into the window's public control members, such as cbxCountry, cbxVictoryGoto[i], lvScenarios and cmdEditScenario. They also mark changes through window methods. The tests should work with controls by the names the window's design gives them and drive changes through the document. That way the window's internals can change without breaking every test.

Today the tests read controls as public members of frmMain, for example Window().cbxCountry or window.cbxCountry->count(). They fake edits with Campaign()->SetPrestige followed by Window().MarkChanged(), and reset state with SetSaved(). This ties each test to the window's member layout. Once controls stop being public fields, these tests no longer compile. I want them to look a control up by its object name with findChild instead, so the design name is the only thing they depend on. Arrays like cbxVictoryGoto[0] become names like "cbxVictoryGoto_0". The window probably has to set those names, which still needs checking. Edits should go through document.SetNumber and document.SetUnsavedChanges.

In the fixture I add a Find template that expects a non-null result and reports the name when the lookup fails, plus List, Button and Scenarios shorthands. A typo then shows as a clear failure instead of a mystery. Here, one test builds its own frmMain outside the fixture's Window(), so it calls findChild directly. The Startup test also calls findChild, through editor->Window(). The country-list tests should still pin the count of 20 and the Windows-1252 text.